Right now the loan enquiry grid shows how many times each loan was renewed, but staff can't tell which of those renewals the reader made online through the web catalogue. Add a column with that count, so desk staff can see it when answering questions about a loan. The column should also be sortable like the other columns.

The loan grid gets its columns from loanColumns, which pairs each query field with a Chinese header and ends with Xjcs (续次). Column widths come from a matching list of nine values in the Tdzjycxfm constructor. The fine dialog's look-up hides columns 6, 7 and 8 through returningColumns. The listing SQL that feeds the grid lives elsewhere and is changing to return Wsxj as a count of wsxjk rows per loan iid. It also gets a "wsxj" sort clause, so clicking the header should sort on it.

On my side, I append {"Wsxj", "网上续借"} as column 9. I give it a width of 70 so the widths list stays the same length as the columns. The fine dialog's look-up is a returning context, and it already hides 还经手人, 损坏 and 续次. A web-renewal count belongs with those, so I add 9 to returningColumns and update the comment. Otherwise the narrow dialog, at narrowWidth 445, would suddenly show an extra column. A test should check that the grid shows the new header and the per-loan count, that sorting by it works, and that the fine dialog's look-up still hides it.